Generating class texts for large diagrams is slower than it should be. Each class comment and each class's list of methods starts empty and has to grow again and again as it is written. Generation should be faster, and the output must stay byte for byte the same.

Today ComposeComment points the composer at text.comment with ComposeInto, and every Write then appends a small piece to that string. In the same way, ComposeClass collects its methods in text.methods, and each one arrives through a push_back in StartMethod. Both start with no capacity, so a typical class pays for several regrowths, and every regrowth of the methods vector moves the method strings. I want to give each one room for a usual size up front: 512 bytes for the comment and 16 methods. This matches the reserve being added for each method's source. I am choosing reserve over a guessed estimate per class because a fixed capacity costs nothing in correctness: a larger class simply grows as it does now.

The order of the calls matters. Reserving the comment after ComposeInto is fine, because Target holds the address of the string object, not its buffer. The methods reserve has to come before ComposeInitialize, which is probably the first code to start a method. Once a method is pushed, Target points into a vector element, so a later reallocation must not happen while that element is being written. I still need to check that StartMethod retargets after every push_back. A test should pin down that the output stays the same for a class with a comment longer than 512 bytes and for a class with more than 16 methods.